The fill function (a text repeated up to n bytes) builds a text larger than the result and then measures all of it again to cut it. For large n this takes too much time and memory. The result should be built once, at its final size, and stay the same as today.

Today fnFill repeats s enough times to cover n bytes, rounding the count up. It then hands that whole text to gbk::left, which walks every character to find where n bytes end. So for a large n it holds one overshooting text plus the trimmed copy, and walks the full length once more. The cut only ever falls inside the last copy. So I can work out the result's shape without measuring it. The whole copies are n / unit, where unit is gbk::length(s) with a floor of 1. The tail is gbk::left(s) of the leftover bytes, which keeps the character-boundary rule in one place.

I allocate the QString uninitialized at its final size. I write s once, then double the filled prefix in place until the whole copies are done, and append the tail. This needs fewer copy calls than appending s copies one at a time. Edge cases: when n is smaller than unit there are no whole copies and only the tail is written. A tail may be shorter than its byte budget when a two-byte character would not fit. The empty-s and n <= 0 early return stays. Tests should check that the output equals the old repeat-then-cut result for mixed ASCII and Chinese text, for odd n, for n below unit, and for a large n.